The helpers at the top of this test file, the device that accepts a fixed number of bytes and then fails with a "disk full" error, and the routine that fills a folder's file system, are longer than they need to be. Other test files are being tightened the same way. I want them shorter and easier to scan, with every test behaving exactly as it does now.

FailDevice is a QIODevice written as a class with public, protected and private sections. It opens itself write-only, accepts bytes until its budget `m_left` runs out, and after that sets the error string "Spazio esaurito sul disco" and returns -1. `riempi` opens a file named "riempitivo" unbuffered, returns early if the open fails, and otherwise writes 4096-byte blocks until a write returns zero or less. Both are fine as they are. The only problem is the ceremony. So I turn the device into a struct with its members public, drop the `m_` prefix from the budget, and fold `riempi`'s early return into a guarded write loop. I also drop the comment above `riempi`, since its name and body are short enough to read directly.

The key point is that nothing changes in behaviour. Tests call the device through `write()`, so making `readData` and `writeData` public changes no call path. The partial write, where the last chunk is cut to the remaining budget with `qMin`, stays as it is. The error text and the -1 after the budget is spent also stay. In `riempi`, a failed open still means nothing is written, and the loop still stops at the first write that returns zero or less. No new test is needed. The existing ones must simply pass unchanged.